The watercolor transition's tests only check it loosely. They confirm the ends of the transition show the plain clips and that field, float and odd-sized frames render without damage outside the working area. Nothing checks the actual pixels the pipeline produces: the faded colour settings, the brush radius and how it changes for fields and tall frames, the number of median passes, the sharpen, the blend back toward the plain picture early in the transition, and the alpha. A regression in any of these steps would go unnoticed. I want a test that checks the rendered output exactly against an independent model of each step.

Today the watercolor tests work at the edges. They check that progress near 0 and 1 gives back the clips. The rendering test runs a few formats and sizes and spot-checks things such as a pixel outside the working area staying at 1. One of its cases is a field of a taller frame, but it only shows that a field renders. It does not show that the radius or the pass count follow the field rules. Meanwhile the brute-force median and sharpen references, and their edge-replicating accessor, are private to the median/sharpen test file. So I move them into the shared engine testing header as ReplicatedAt, BruteMedian and BruteSharpen, and both test files use them from there.

I would rather write a plain model of the whole pipeline than store golden bytes. Golden bytes would pass whatever the code happens to do. A model states each rule where a reader can check it. To keep the model small, I pass the same clip as both outgoing and incoming. Then the cross-fade only scales the clip, and if I choose progress values where the curve weight is 0 or 1/2, the blend is Blend8 with 255 or 254. The model asserts that condition, so a badly chosen case fails loudly and does not quietly compare nonsense. For colour I call ColorAdjust directly, since its own tests prove it. Everything else is the model's own: the fade toward 0.5 by the curve's amount, the brightness squeezed by 0.7 around 0.5, and the radius rounded from h/240 × (1 + field) × (brush × 5 + 1). For fields the vertical radius is r/2 with a floor of 1. The model runs two median passes when h × (1 + field) exceeds 500, then the 3×3 sharpen. When amount is under 0.2 it mixes back the plain picture with truncated 255ths shifted down by 8, and alpha is 255.

The cases sit on the boundaries. With the default brush of 0.595 and 100 rows the radius is 2, and a field gives 3 across and 1 down. A frame of 500 rows gets one pass and one of 510 gets two. A field of 240 rows gets one pass and one of 260 gets two, which checks that the threshold uses the doubled height. With no brush at 100 rows the radius rounds to 0, so only colour and sharpen run. On a field with no brush the radius becomes 1, which exercises the floor of one row down. A tempo of 0 makes the amount twice the progress near the start. So progress 0.02 gives mostly the plain picture, and with cross-fade at 0.5, progress 0.085 gives amount 0.17, or 15% plain, still with curve weight 0.

The picture has to separate these cases. If it were too smooth, a median of radius 1 and one of radius 2 would agree. So I draw bands one to four rows high and columns one to three wide, with hard edges and a little noise. The colours stay mid-range so that neither the colour step nor the sharpen saturates and hides a difference.

The old rendering test loses its field case and its name drops "Fields", because the new test pins fields down exactly. The float, alpha-first and oversized-output cases stay there. The new test goes through the fake host with the slider values and a time record that sets kTimeMayBeField with field code 1 for fields, and 3 otherwise.

On a mismatch the test reports the case, pixel, channel, actual value and model value. It stops after five failures per case so that one broken step does not flood the output.